The differential test suite, which runs the same SQL against our engine and against the reference library and compares outcomes, covers little beyond expressions evaluated without a table. Table-level behaviour is largely untested: comparison and ordering under declared column types and collations, integer-primary-key row numbering, constraint checks and the order they fire in, insert/update/delete errors, how index choice shows in row order, schema rows after create and drop, transactions, column naming, change counts, and large values. We want these covered so that any divergence from the reference library is caught.

Today the Differential fixture gives me a twins_ object that runs statements on both engines. With same I run one statement and sameForAll a batch, expecting identical outcomes. I can also reach each side separately with ours and theirs and reopen both databases with reopen. The existing tests stop at expressions that need no table, so nothing checks how we handle stored data, and every engine difference in that area goes unnoticed.

Type affinity and collation are where subtle mistakes hide, so I start there. I'll build a probe table with one column for each kind of declared type: none, integer, numeric, date, text, varchar, char, character, blob, clob, plus integer collate text and text collate numeric. Every row holds the same value in every column. The values are chosen to exercise the text/number conversion rules: '05', '+5', ' 5', '5 ', '.5', '1e1', '1e400', empty string, NULL, and a few real numbers. I'll put this setup in a helper, createProbeTable, which both the comparison test and the ORDER BY test use. Each column is then run against the same list of predicates and orderings, including column-to-column comparisons against n and tx, and explicit collate clauses.

Next is row-number behaviour for integer primary keys. That covers coercion of text keys like '1e3', '007', '9.0', and also '0x10'. It also covers rejection of 1.5 and 'abc', duplicate keys, and updates of the key. Then the declaration variants that decide whether the key is a rowid alias: INTEGER PRIMARY KEY DESC, a table-level primary key(id), int primary key, integer(10), and integer unsigned. One case can't be compared directly. After a row with rowid 2147483646 plus one more, the reference library chooses new rowids at random. So for that insert I compare results piecewise. Both sides must succeed. Our row id must lie strictly between 0 and 2147483647. Row counts must match, and the row each side inserted must read back the same.

The constraint tests check which error wins when a row breaks several constraints, and whether statement rollback leaves earlier statements in a multi-statement string committed. The index test runs one fixed query list over several index sets, in different creation orders. The intent is that whichever index the planner uses, the order of unsorted output still matches the reference. The equal-sort-keys test checks that ties under ORDER BY come out in the reference's order, including after deletes.

For schema rows, one difference is unavoidable: after a DROP, freed pages are reused in our b-tree's own order. So root pages of objects created after a drop may differ from the reference. Before the drop I compare full sqlite_master rows, rootpage included. After it I select only type, name, tbl_name and sql. I then reopen and check that the schema and the unique indexes survive. Error cases go in the same batch: name clashes, creating objects on sqlite_master, duplicate columns, a second primary key, and dropping an autoindex.

The remaining tests are mostly lists of edge statements. Transactions cover nested begin, commit with no transaction open, and rollback of DDL. Select errors and column names cover case-folded names, aliases, ORDER BY by position including 0, -1 and 2147483648, aggregates in WHERE, and negative limit/offset. Change counts and last-insert-rowid are checked across multi-statement calls that fail partway. Large values use a 5000-byte string and strings of 1048000 and 1048570 bytes, close to a length limit. Wherever results must match, comparing whole outcomes (rows, codes, messages, changes) is the right assertion. Any failures these tests expose will need engine fixes in other files, which I'll look at as they show up.